When a parallel loop asks the global dispatch queue for a given number of concurrent workers, fewer may actually run at once if fewer queue threads are idle. Several disk reads should stay in flight side by side, even on one processor, so the requested width must run concurrently.

The file search is about to ask `Dispatch::parallelFor` for at least four workers when no worker count is set and there is work for four, even on a single processor. Reads wait on the disk much longer than digesting takes, so that width keeps several reads in flight. How `parallelFor` hands its helpers to the global queue still needs a look. My guess is this: when the queue already has an idle thread, the helpers queued in one go may all land on that thread and run one after another. Then the requested width never shows up as real concurrency. Lower tests that the loop still runs every index once would not catch this. It only shows when bodies wait on each other.

The test first posts a job through `Dispatch::global` and waits for it, so the queue has a thread that is idle. It then runs `parallelFor` over four indices with a width of four. Each body arrives at a `Gathering` of four, which waits until four are there or a deadline passes. The test expects `most()` to be 4. If the helpers were run one after another, this test would fail. The existing check that the default width stays within `processorCount()` must keep passing. Only an explicit width may go above it.